Checksum lists often mix algorithms. Examples are a coreutils list holding both SHA512 and SHA256 tagged lines, xxhsum output mixing XXH32, XXH64 and XXH128, b2sum -l lines of several lengths, and cksum --base64 lines. Today the hashing worker marks every line tagged with an algorithm other than the list's as an error ("Another algorithm"), so those files are never checked. Each line should instead be verified with its own algorithm and encoding, as the tool that wrote it would verify it. A changed file should FAIL on every line that names it. Damaged digests should still be reported as invalid targets.

Today HashRow looks at the row's target text before hashing. If ForeignTargetTag finds a tag, the row becomes fsError with AnotherAlgorithmText and is never hashed. Otherwise, unless the choice only measures, the target must be a digest in the list's chosen encoding, or the row gets InvalidTargetText. HashOpenedRow always hashes with params.Choice and then calls ApplyVerdict. So a line's own algorithm is treated as a reason to refuse it, and a mixed list comes out mostly as errors.

The loader now settles each row's algorithm through SettleRowAlgorithm. Rows in the list's own algorithm get their tag dropped. Other rows keep enough in the cell for RowDigestOfCell to recover a TRowDigest: algorithm, length and encoding. That covers the xxhsum and BLAKE2b family members of another length too. The worker should trust that per-row answer rather than the list's choice. I am not keeping the foreign-tag refusal and adding an exception to it. I am replacing the refusal with one validity test. If the row names its own digest, its target digest (TargetDigest of the text) must be digest text in that row's encoding. If it names none, the old rule stands, now asked of the cell through IsDigestIn so that a cell holding bytes is judged too. A target like a Hex digest with an O where a 0 belongs still verifies nothing, and fails nothing either.

For hashing, HashOpenedRow asks RowDigestOfCell once. When the row has its own digest, it uses the HashOpenFile overload that takes a TRowDigest, which needs no decimal separator. That overload probably only makes sense for real digests, not measures. Otherwise it keeps the choice-based call. The verdict has to follow the same split. ApplyVerdict compares against the list's choice. An own-algorithm row instead needs its digest compared with TargetDigest of the target: case-insensitive in Hex, case-sensitive otherwise, because Base64 case matters. The Lowercase preference still applies to Hex output. An fsError row returns early before either verdict, as before.

Other places must agree. The list model should show a tagged target without its tag and add the row's algorithm caption to the state text for verified and failed rows, so a user can see which algorithm judged the line. The loader's tag helper is renamed, and DropDecidedTag gives way to the fuller settling. TDigestCell needs IsDigestIn and HexBytes.

The test I want to pin down uses a mixed list verified end to end. It should combine coreutils tagged lines of two SHA algorithms, hand-written Base64 and SHA-2 lines, and file names with spaces and an empty file. Every line should be OK, a modified file should FAIL on each line naming it, and a damaged digest should still be reported as an invalid target rather than a failure.